Describing the probability chart changes the program state it is given. It writes the title's MPN figure into MpnTitleText as a side effect. Because of this, every caller that only wants to look at the chart, such as the command-line report, has to copy the state before describing it, and the header's contract says the function writes that field. Describing the chart should leave the state untouched and hand back the title figure with the rest of the chart. The caller can then decide whether to store it.

The chart header also defines its own colour type. That type should give way to the project's shared colour type.

DescribeProbabilityChart takes Module1 by non-const reference. Once the rounded MPN passes the finiteness check, it assigns FormatSigned(rounded) to state.MpnTitleText and then builds the title from that field. This is the only write. Everything else is a read of LambdaGrid, LikelihoodGrid, GridValid and MpnPer100Ml. Because of that one write, the CLI's chart section has a Describe helper that copies calc.state before drawing, and the tests can only check the figure through the mutated state. My plan is to make the parameter const and add a string field, mpnTitleText, to ChartDescription. It stays empty until TitleCaptioned, like title. The header comment changes to say the figure comes back for the caller to keep in MpnTitleText.

I could return a pair or take an output parameter, but the description already carries per-step results that stay empty when a step is not reached. A field follows that pattern and costs no extra plumbing. The edge cases stay as they are. A non-finite rounded value still returns before TitleCaptioned, so the field stays empty. The ">" or "=" choice still compares MpnPer100Ml against kTitleLowerBound.

At the same time I will replace ChartColour with Colour from core/Colour.h. I need to check that Colour has the same red, green, blue aggregate shape so the brace initialisers still compile. Callers change with this. The CLI can pass run.state directly. The GUI path that saves the chart probably needs to copy mpnTitleText back into state, and I still need to look at it. The title tests should check chart.mpnTitleText. The no-calculation test should no longer seed MpnTitleText.